When the question bank cannot give an exam, because another program holds it, the disk is full, or the bank cannot supply questions, the main exam button still opens an exam window with nothing in it: a count of 0 and no question. The learner sees a message and then an empty exam they cannot take. The wanted outcome is that the learner is told once why, and no exam window opens at all. The list-style windows keep opening empty as they do now. A read-only bank should still give a normal exam from a copy.

The busy-bank test loops over several windows and expects the same thing of each. `Open` returns a form with the expected object name, `lblCount` reads as zero and `lblID` is empty. The test then closes that window and opens it again once the lock is released. For `frmAzmoon` this means an exam window that has nothing to take. The locked-bank timing test asserts `Open("Command6")` is non-null under `BEGIN IMMEDIATE`. The disk-failure test expects an exam with `lblCount` "0" when the disk is full. All three lock in the empty-exam behaviour I want to remove.

For the exam, the message must still appear exactly once with `kBankBusyText`, the bank dump must stay unchanged, `Open` must return null, and `program->main->Child(window)` must find nothing. The other windows keep their current checks, including the close before retrying. For the exam there is nothing to close, so the close moves into the non-exam branch. The retry after the lock is released stays common to both, so the exam must open normally right after a refusal. No stale window or exam state may be left behind. The refusal must also come back within `kMaxActionMs`.

In the disk-failure case I compare `form != nullptr` with `!full`. A full disk gives no window. A read-only bank gives a window whose count is "30". `messages().size()` stays at one in both cases. I branch on the window name instead of making every window refuse to open, because the list windows showing an empty list is still the intended behaviour. The exam tests elsewhere probably need the same treatment for a bank that cannot draw an exam. This ties in with the exam keeping its own session in place of the shared answers array. A refused open must not register a running exam that would block the next one, so I want a test for that too.